Quillo can only empty the trash when someone asks it to. Users want it to keep the trash in check on its own, using rules they choose: erase items older than some number of days, keep the trash under a size limit, and keep a minimum of free space on the volume, as a percentage or as an amount. There should also be a minimum age so that items trashed moments ago are never taken. Every rule must start off, and the helper tool must not be used without consent, so nothing is ever erased by surprise.

The preferences header today declares keys for the hot keys, the Lumo window, the helper-tool and newsletter flags and the first-run flag. It also declares defaultGeneralPreferences and defaultValues, and defaultValues registers all of these. Nothing there stores how an automatic clean-up should behave, so the scheduler and the preferences section have nowhere to read or write their settings. I start by adding the key names and a function that supplies their factory values.

Each rule gets its own boolean switch next to its value. I considered letting a zero value mean "off", but 0 is a legitimate setting (for example zero days or zero bytes), so a separate switch is cleaner. The free-space rule can be set as a percentage of the volume or as a byte count, so it needs a flag that picks one, and both values are kept, which means switching back and forth does not lose the other number. Separately I add a minimum age in days that holds back recent items, and a flag that allows the helper. The byte sizes go beyond 32 bits, so the defaults have to be stored as long long: 10 GB for the trash cap and 5 GB for free space, with 30 days, 10 percent and a minimum age of 1 day. All three switches and the helper flag default to false.

defaultValues has to call the new function so the keys get registered, and its comment needs updating to mention them. I also have to check that the preferences window's reset to factory values covers the clean-up settings the way it does the general ones. A test should check that every rule is off by default, that the byte defaults are stored at full 64-bit width, and that the percent mode is the default for the free-space rule. The screenshot and bench tools can switch individual rules on through RNUserDefaults.